The application lets two environment variables replace the update feed address and key chosen at build time, as long as the replacement is a loopback address. It existed only for the local demo and tests, and it adds an extra path and log notes to every installed copy. The application should always take its update feed from the build settings alone and stop reading those variables.

Right now `run()` calls `aktualizacie::zvol_zdroj` with `build::kUpdateBase`, `build::kUpdatePubkey` and two `std::getenv` results. That function accepts the override only when it parses as http or https on 127.0.0.1 or localhost, trims trailing slashes, and otherwise fills `poznamka` with a note that the variable is ignored. `nastav_aktualizacie` then takes the `Zdroj`, passes only `zdroj.zdroj` to `uloz_nastroj`, and logs `poznamka` when it is not empty. The `kluc` field is never handed on here, so I need to check where `kUpdatePubkey` is actually consumed before I delete the struct. I could keep the override and gate it behind a debug build, but that still leaves two paths and a parser to keep in sync. Removing it outright is simpler.

So `nastav_aktualizacie` loses its second parameter and passes `build::kUpdateBase` straight into `uloz_nastroj`. The call in `run()` changes to match, and the selection block with its comment goes away. In the update unit I delete `Zdroj` and `zvol_zdroj` from both the header and the source. `stranka_na_stiahnutie` and `parsuj_url` stay, since the download page still uses them.

The `LoopbackOverrideOnly` test goes too. `DownloadPageWithoutScheme` and the fixture tests stay and should not depend on any environment. The old trailing-slash trim no longer applies, so I should check that `kUpdateBase` has no trailing slash. I also need to look at the `<cstdlib>` include, and at any demo scripts or tests that still set `VELMOR_AKTUALIZACIE_ZDROJ` or `VELMOR_AKTUALIZACIE_KLUC`.